The main window test that checks progress updates only occasionally let events run measures wall-clock time and accepts any pump count under a loose bound. It cannot tell pumping once per row from pumping on schedule, and it can fail on a slow machine. The test should control time itself and check exact counts: events run once at the start, then on a fixed interval while loading, and once more when the bar reaches 100 %.

Right now progressLetsEventsRunNowAndThen starts a QElapsedTimer, feeds 20000 rows near 0 % and then 20001 rows up to 100 %. It only asserts that the bar ends at 100, at least one pump and at most elapsed/30 + 3. That bound depends on how fast the machine runs, and a pump per row would pass whenever the loop is slow. The cause is that the pacing reads the real clock. The search engine does the same thing with std::chrono::steady_clock and a 25 ms gap, so I am moving that pacing into a shared Throttle in core (Throttle m_report{25}, due() and restart()). Tests can then drive that clock. A loose timing window in each test would not fix this. MainWindow's showProgress probably needs the same treatment, and I still need to check that it uses the throttle with a 30 ms interval.

With a ManualClock in the test, time is set exactly. I advance it 30 ms before the first batch, so there is exactly one pump, and none after that because no time passes even when the value moves off 0. In the second loop I advance 3 ms every 20 rows. That is about three seconds in total, with a pump every 30 ms, which gives 100 pumps. Reaching 100 % must force one more pump even though the interval has not elapsed. That gives an exact count of 1 + 100 + 1, plus a check that the bar ends at 100.